When a registry file is partly damaged, its readable values still load, but the next write silently rewrites the whole file from what was understood. Any line that could not be parsed is lost with no trace and no warning. A file too large to read is already set aside rather than overwritten, but under a different name from the one used elsewhere for damaged data files.

The next write should keep the damaged file aside under the same naming scheme the other data files use, and print one line to stderr saying where it went. A clean file must never be set aside.

Today the file registry parses a file line by line. Lines it cannot understand are skipped, and the rest is kept. The damaged-lines test checks that "Plain Name"/"Good" still reads back correctly, and the file-registry test shows a file with a garbage line still answering "Only" as dword 7. On the next SetValue the file is written whole from the parsed document, so the original bytes disappear. The garbage may well have been a value that a newer or hand-edited file held, so quietly dropping it is the real problem. The oversized-file path is the one place where something is already kept aside, and it uses a ".unreadable" suffix.

To know whether to keep anything, the writer has to know whether the parse was lossy. So the parsed document should report that itself, through something like a Damaged() query. It must be true whenever any line was skipped and false when every line was understood. The round-trip test, which writes every value type to text and reads it back, is the natural place to pin the false case: whatever the registry writes has to parse cleanly. The damaged-lines test pins the true case.

Where the damage is caught, the file is renamed aside before the replacement is written, and the registry says so on stderr. For Game.reg the message reads "<path of Game.reg> is damaged; it is kept as <path of Game.reg.kept>" followed by a newline. I want the oversized file to go through the same path and end up as Game.reg.kept, not Game.reg.unreadable. The profile list and score tables use the same ".kept" name with ".kept.2" and ".kept.3" for later copies. One shared scheme is easier to explain to users than a suffix per cause. The other option the code suggests is to refuse to write over a damaged file. But the read side already treats the partial content as the truth, so refusing would leave the key unwritable until someone fixes the file by hand.

The main edge case is a file that is whole. After the damaged Game.reg is kept aside and rewritten, a second SetValue must not produce Game.reg.kept.2. That only holds if what we write parses back with nothing skipped, which ties this back to the round-trip guarantee. Also, the document should probably report damage only for lines it actually dropped. Blank lines and the "; HKEY_LOCAL_MACHINE\..." comment header must not count, or every normal file would be set aside on its first write.

Elsewhere, the test for the oversized file changes its expected name to ".kept". Whatever helper picks the free ".kept", ".kept.2", ... name probably needs a look to check that the registry reuses it rather than duplicating it. The existing damaged-file test gets a new name, because the file is now kept aside rather than simply repaired.

The tests should check three things. The kept file holds the damaged bytes exactly (all 27 of them, including the 0xff). The stderr text matches exactly, captured around the SetValue. The rewritten Game.reg holds "Only" as dword 7 and "New" as hex:01 under its header. The repeat write then checks that nothing further is kept aside.